A month's run still reads every commitment, liquidation and parcel of the entity for the whole year before it writes anything. Only the paid orders are limited to the numbers the month's files name. On large databases this up-front load is slow, and most of it is wasted. A month run should hold only the commitments, liquidations and parcels of the commitment numbers its files name, plus the rows the run itself writes. The server should find those rows through an index rather than scan the year. The full-year read used outside a run must keep working as before.

Today `AbrirParaExecucao` calls `abrir` with `false`, and that flag only governs the paid orders. `qLocaliza2`, `qLocaliza3` and `qLocaliza4` are opened with `Abre`, which probably reads the select right away, so each set pulls the entity's whole year. Each then gets `crescerComAExecucao` to pick up the run's marked rows. `qLocaliza8` already works the way I want: `crescerComAExecucao`, then `restringirAChaves("A.ORDPG_TCE")`, then `ler`, with later keys supplied by `OrdensNomeadas`. The cost of a month run is therefore the three big joins over `DESPES`, `VIEWLIQ` and `DESSUB`.

The natural key here is the commitment number, `A.NEMPG`. Every search on these three sets names it. For a liquidation searched by its own key, the number is compared afterwards, so restricting to it loses nothing. I'll put the three-step pattern in one local lambda and apply it to all four sets. Each gets its own column: `A.NEMPG` for the three new ones and `A.ORDPG_TCE` for the paid orders. I'll add `EmpenhosNomeados`, which feeds `qLocaliza2`, and `LiquidacoesNomeadas`, which feeds both `qLocaliza3` and `qLocaliza4` because parcels hang off liquidations. Both call `lerChaves`.

For the restriction to pay off, the sets must not read at open time. So `abrir` opens all three with `NaTransacao`, which doesn't read. The flag becomes `lerTudo`, and when it is set the loop reads the three sets and `qLocaliza8` is read as before. The non-run path, which is probably `Execucao_SQLs` passing `true`, still gets the full year; I should check that it does pass `true`.

The server side matters just as much. `lerChaves` reads the keys `ChavesPorLeitura` at a time, as an IN list on `coluna`, through one select prepared once. With `ORDER BY A.PKEMP`, the optimizer may still walk the PKEMP index in order and filter, which defeats the point. Writing the order as `PKEMP + 0` turns it into an expression, so the server should use the NEMPG lookup and sort the few rows it finds. I'll do the same for `V.PKEMP` and `DS.PKEMP`. The secondary `NUMSUB` ordering and the row order of ties stay the same, so the "lowest key wins" rule in the file's comment still holds. I'll extend that comment to explain the `+ 0`, since it otherwise looks like a mistake someone might tidy away.

There must be an index on `DESPES (NEMPG)`, so the schema patch has to create one when missing. That is `IX_DESPES_NEMPG`, exposed as `IndiceNumeroEmpenho`. The header also gets a list of the tables read by key, which can drive plan checks. The keys are whole numbers passed as text, and duplicates or keys already read must cost nothing. When a batch is short, the last key is repeated to fill the prepared list. Callers in the run still need a look: before searching, they have to call the new methods with the commitment numbers from the month's files, just as they already do for order numbers. Otherwise the sets will miss rows that stood before the run.

Tests should pin several things down. After `AbrirParaExecucao`, `qLocaliza2`, `qLocaliza3` and `qLocaliza4` hold nothing older until keys are named. After naming, they hold exactly the rows of those commitment numbers, plus the run's rows after them. Naming a key again reads nothing more. The full-year path still reads everything. The plan for the key read uses `IX_DESPES_NEMPG`, and the schema patch adds that index once and reports it as already present on a second run.